The copy/move pictures dialog has little test coverage for what happens when things go wrong, so regressions there could lose or corrupt a user's pictures and albums. Several cases need pinning: a target the dialog must refuse before starting (same folder as the source, a damaged album, a write-protected album, the album that is already open, a wildcard name), a target folder whose name the album cannot store, and a disk that fills up partway through. In each, the user should get a clear message and a correct summary, and no picture or album should be left half-changed.

The dialog already has tests for normal copies and moves, and for a move of pictures only where a read error keeps the source in place. The paths that stop a run, or that hit a problem partway through, have no tests yet. These are the paths where a mistake does real damage: it can move a picture away from its entry, overwrite an album, or leave a half-written file behind. I want each one pinned by the message the user sees and by the state of the files afterwards.

For the checks that run before anything starts, I am writing one test that loops over the cases, with a SCOPED_TRACE so a failure names its case. The cases are: the source folder picked as the target, a 600-byte file of 'x' offered as KAPUTT.DBF, a real album made read-only with fs::permissions, the already-open TEST.DBF, and "*.DBF". Each case lists the messages it expects, answered in order through an inner TPromptScript. The damaged album has two: the failed integrity check, then the invalid-album notice. After Click I check that BilderKopiert, EintraegeKopiert and Fehler are all zero. For the wildcard case I also check that the name field is reset to "Bild_Neu.DBF". After the loop, the damaged and read-only albums must be byte-for-byte unchanged, no Bild_Neu.DBF may have been created, every source picture must still exist, none may be in the target, and the entries of TEST.DBF must show no change flag.

The second case is a target folder whose name holds a character outside Windows-1252 (ł). The album stores paths in that encoding, so a move of pictures only would have to write a path it cannot hold. It must not move the file and leave the entry pointing at nothing. The wanted behaviour is that every picture is skipped and counted. The closing message must read "0 Fehler, 3 übersprungen", the folder must stay empty, and after closing TableBilder every entry must still point at its file under quelle. This relies on the form having a skipped count, Uebersprungen, that the closing summary reports. If that count does not exist yet, or the encoding check happens only after the file is moved, the form has to change too.

The third case is a full disk. I cannot fill a real disk in a test, so the test needs a way to swap in a copy routine. It wraps f.DateiKopieren so that it throws EWriteError for bild2.jpg and calls the real routine for the rest. That needs DateiKopieren to be a replaceable function member on the form. If it is a plain method today, it must become one, and the run loop must call through it. The expected result is one message naming the source of bild2, then a summary with "1 Fehler, 0 übersprungen". bild1 must be an exact copy, and neither bild2 nor bild3 may exist in the target, because a full disk should end the run rather than carry on.

Some details need care. In the already-open case the folder string is empty, so the target is dir itself, where TEST.DBF lives. The album field is "" for a run of pictures only, and that choice also picks the radio button. Each modal sets ModalResult to mrCancel so the loop can open the dialog again.

I considered a separate test for each refusal. One table keeps the shared setup and the after-checks in one place, and the trace still tells me which case failed. I am also not going to mock the file system for the encoding case. A real directory with a non-1252 name tests the actual conversion.